The "Katalog bearbeiten" dialog keeps its photo list at a fixed narrow width, so long file names are cut at their end. Names that differ only there, such as a numbered series or two long camera names ending in _2 and _3, then look exactly alike and can't be told apart. The list should be as wide as its names need, but never more than half the dialog, keeping the ends that tell names apart visible, with each line's full name available on hover. The "Details" view has the same problem: its Name column should fit each folder's names until the user sets the width himself, and then keep that width.

Today the catalogue editor is built at a fixed 563 by 476 with lbFotos placed at 8,4 and 165 wide. The list uses the default right elision, so a name longer than 165 pixels loses its tail, and the tail is exactly where "_1.jpg" differs from "_9.jpg". The Details view of ShellFileList has a similar fixed choice: the header turns off stretching of the last section and sizes the Name column to 220 once, whatever the folder holds. A folder of short names wastes room, and a folder of long ones cuts them.

For the editor, I want the list to take its width from lbFotos->sizeHintForColumn(0) plus frame and scrollbar room when the dialog is shown. The dialog grows by the same amount so the fields and photo keep their space. Width alone does not cover every case, though. A screen may be too small, and a name may be absurdly long. So the list is capped at half the dialog, and the dialog is cut to its screen's work area through the new FitToWorkArea helper, where the photo gives way. Once a name is still cut, the elision mode matters. Middle elision keeps both the prefix and the distinguishing end. I prefer it to a horizontal scrollbar, which would hide the end until the user scrolls. Every line should also answer a tooltip request with its whole name. I still need to look at how the items are filled to see whether that already happens or needs setting per item.

For Details, always calling resizeColumnToContents on each folder change would fight a user who dragged the column. So I fit the column in showFolder only while the user has not set a width. I listen to the header's sectionResized for the Name column and treat any resize that my own fitting did not cause as the user's choice. A flag set around the fitting separates the two. Once a user width is stored, every later folder gets that width back.

The FitToWorkArea change in the main window is related. After the docks settle, a window their minimum made taller has to be put back on the screen, and the same helper serves both places.

The tests have to pin down the visible outcome, at both font scales the suite runs. For the editor I add nine names differing only in their last digit and two names far longer than half the dialog. Execute runs a modal loop, so the checks poll with a timer until the dialog is visible, then close it with btClose. The checks are these. The list is at most half the dialog. Each of the nine names fits the viewport, unless the list is already held at the half limit, which a small screen can force. The two long lines, grabbed from the viewport, differ as images. A QHelpEvent on each line brings up a tooltip whose text is that line's name. I also assert that the body actually ran, so a dialog that never shows doesn't pass silently.

For Details, I create a short name, a long name, and a second folder with a different long name. In each folder the Name column must be at least the widest name plus the small icon size and no more than 40 pixels beyond it, so that both cutting and waste fail. Then I drag the section edge 80 pixels left with real mouse events on the header viewport. I expect the new width within 2 pixels of that, and going back to the first folder must leave the dragged width unchanged.